The file pane lacks basic item editing. Users cannot rename a file or folder in place by editing its name in the list, cannot create a new empty text file or a new folder in the current directory, and cannot open the selected item in a viewer or an editor. A find result that holds only a full path also cannot be turned into an item the pane can act on. Renaming must never overwrite an existing item. A new item should get the first free name. Long file-system calls must not freeze the GUI.

Today ShellFolder can read its children, drop a record with RemoveItem, and give parent ids, but it has no way to change its directory's contents. The pane model has no editable flag and no EditRole, so the list cannot open a label editor. The folder also keeps its m_directory private, and the pane has nothing to show which directory it lists. I am adding folder-level operations that build on the file-system helpers in folder_edits.h (RenameEntry, CreateNewEntry, NewItemKind).

ReplaceItem renames an entry and swaps in a new record that keeps the old created and accessed times. The old record is destroyed, so the pane's model row has to point at the new one; that is what PaneModel::SetRowItem is for, and it resets the row and forgets the sort keys because they hold the old name. The rename must be refused for a record that is not an entry of this folder's directory, for a name that is not plain, and when the rename fails, and in every refusal nothing changes. The errno comes back through an optional out parameter so the pane can report it. Because the pane runs file-system calls on a worker (RunItemWork), I split each operation in two. The worker does only the file-system step, and the GUI thread does the record swap or append through ReplaceRenamed and AppendCreated. Putting the whole thing behind the worker would touch m_items off the GUI thread. Directory() lets the pane hand the path to that worker.

ItemFromPath makes a record for an absolute path of an existing item. It opens the parent without reading it and adds just that one record, which needs private access, hence the friend declaration. Tests should pin down several things: a rename onto an existing name fails and leaves both entries and the old record alone; names with separators are refused; the kept times survive the rename; repeated new folders get distinct names; and relative or missing paths give an empty PathItem.